The worker pool's processor count fails to build on platforms that have no CPU affinity mask, such as macOS, because it calls the Linux affinity API unconditionally. It should build everywhere and still return at least one. Where an affinity mask exists, as on Linux and FreeBSD, it should keep honouring restrictions like `taskset -c 0`.

Right now `available_processors` always declares a `cpu_set_t` and calls `sched_getaffinity` and `CPU_COUNT`. Those only exist where an affinity mask does, so the file fails to compile elsewhere. The related test-helper work probably runs into the same portability gap, and it guards its affinity code on `CPU_COUNT`. I'll use the same guard here. The affinity path stays as it is, including its check that the count is positive. When the guard is off, or the affinity call fails, the function falls through to a fallback.

For that fallback I'm replacing `std::thread::hardware_concurrency()` with `sysconf(_SC_NPROCESSORS_ONLN)`, which needs `<unistd.h>`. It reports online processors directly. A negative or zero result still maps to 1, so the pool never gets zero workers. I still need to check whether `<thread>` is needed elsewhere in the file before I drop any include. A test should check that the result is at least one, and that under `taskset -c 0` it is exactly one where the mask exists.